The toolbar-width test only checks that the item after a 100 px control is clipped at a narrow width. A bar that clipped that item at every width would still pass. The test should also show that the item is not clipped when the bar is wide enough, so that it pins the real layout behaviour.

Right now the test sets the floating toolbar's width to 110 and expects `next` to be clipped, because the control takes 100 px and leaves no room beside the chevron. That checks only one side of the behaviour. If the layout always clipped `next`, or always kept the chevron, the test would still pass. I want the same bar, with autoresize off and no dock, to go through a wide width first and then a narrow one, checking both times that `Clipped` matches whether the width falls below the threshold. Running 300 and then 110 also shows that shrinking the bar lays it out again from an unclipped state.

I picked 200 as the cut-off because it lies safely between the two widths rather than at an exact edge. I stream the width into the failure message so a failure shows which case broke. The new include of the general test-support header probably goes with the helpers used in this file, and that still needs a look.